Screen readers reading our custom text box line by line cut lines short. The accessible text interface reports an empty attribute run at every offset. A reader splits lines where attribute runs start, so each line ends early. Line-by-line reading should give whole lines, and a test should guard this.

Today the accessible interface's `attributes` override sets both start and end to the requested offset, so every character sits in an empty run. A reader that starts a new line wherever an attribute run begins treats every position as a boundary, and a line comes out truncated. The box has no rich formatting. The honest answer is therefore one run with no attributes that spans the whole text: start 0, end `characterCount()`, for any offset inside `[0, characterCount()]`. I keep the degenerate empty run only for offsets outside that range, rather than clamping them, so out-of-range queries stay visibly out of range.

The existing slot test already walks lines with `textAtOffset` and `LineBoundary`. In that loop I also query `attributes(end - 1, ...)` and check that `runStart < end` and `end <= runEnd`. This pins down that the last character of each line lies in a non-empty run that reaches at least to the line end, which is what the reader depends on.